When a scene is read, the reader collects short messages about things it had to work around: a blend shape that cannot be read, joint weights that do not fit a mesh's points, a skeleton that lists joints before their parents, a subset that names faces the mesh lacks. These are all called "warnings" today, yet most of them just say what the reader did instead, such as using only the full shape or reading joints by their paths. Callers and tests should see them as notes rather than alarms. Every message should keep its exact text and order.

Right now every reading helper takes a `SceneReadWarnings&` named `warnings` and pushes a sentence onto it when something in the stage does not fit. In this file, `morphTarget` adds a line when a blend shape's offsets cannot be read, when its normal offsets do not fit, or when it has in-between shapes. `addBlendShapes` adds a line when the token count and target count differ, or when there are too many blend shapes for the mesh's size. Every one of these sentences has the same shape: what was found, then a semicolon and what the reader did about it ("it moves nothing", "they are not used", "only its full shape is used", "they are left out").

The problem is the name, not the behaviour. Calling these warnings suggests that something went wrong and needs attention. Many of them only describe a fallback. The skeleton's "read by their paths" message and the in-between message are clear cases. The same pattern shows up in the skinning, skeleton, subset and triangulation helpers. So I want to rename the collection type to `SceneReadNotes` and every parameter from `warnings` to `notes`, and leave each message exactly as it is.

The code suggests another option: split the messages by severity, so that "it is left out" is treated differently from "they are read by their paths". I'm not doing that. It would mean sorting every existing message into a category, and probably adding a struct in place of a plain string, without anything that clearly needs the split. Every message already states its own consequence, so a single neutral name fits all of them. A second option is to keep the old name as an alias for a while. Whether that matters depends on whether the type is visible outside the reader, which still needs a look. If it is internal, a clean rename is simpler and leaves no two names for the same thing.

The edge cases are all about not changing behaviour by accident. The early returns in `addBlendShapes` have to stay where they are. A mismatched token and target count must still record its message and return an empty list before any morph target or morpher is built. The too-many-shapes check must still come before the point count is read. In `morphTarget`, the in-between message must still depend on `offsets` being present. The parameter order of every helper stays the same, so only names move. Some string concatenations get reflowed because the shorter parameter name changes the line breaks. I have to make sure that reflow does not drop or reorder any text fragment.

Beyond this file, the rename touches the declaration of the type itself, every header that declares these helpers, and the skinning, skeleton, subset and triangulation sources that take the same reference. It also touches whatever top-level reader owns the collection and returns it, and the tests that inspect it. Any documentation that talks about read "warnings" should be updated too.

Since this is a compile-time rename, the tests should pin down that content survives. Reading a mesh whose `skel:blendShapes` and `skel:blendShapeTargets` differ in length should give exactly the "names N blend shapes but targets M; they are left out." note and no blend shapes. A blend shape target that is not a `BlendShape` prim should give the "cannot be read; it moves nothing." note and still produce a target. A shape with in-betweens should give its note once. Similar checks for a skeleton with joints out of order, and for a mesh without faces, would confirm the other helpers still report through the renamed collection in the same order.